The hex kernels today come in only three variants: a portable scalar one, SSE2, and AVX2 chosen at run time. The only build switch is all-vector or scalar-only. Newer x86-64 machines with AVX-512 and every AArch64 machine (NEON) fall back to slower code. I want faster kernels on those CPUs, the same results as the scalar code in every case, and a build setting that picks one instruction set to build and test on its own. I also want the test program to check every set this machine can run, and to check which set gets chosen for a CPU with or without each feature.

Right now, encode, all_hex_digits and decode each hold their own copy of the dispatch. Under HEXKERNELS_X86 they ask cpu_has_avx2() and call either avx2:: or sse2::. Otherwise they call scalar::. Building with HEXKERNELS_SCALAR_ONLY turns off the x86 code entirely. The test keeps its own hand-written list of kernels (scalar, "dispatch", sse2, and avx2 when the CPU has it), so the header and the test have to stay in step by hand. Adding AVX-512 and NEON to this setup would mean another branch in all three wrappers plus more manual entries in the test, and the order of preference would still be scattered around.

So I am moving the choice into data. A KernelSet holds a name, a mask of Feature bits it needs, and the three function pointers. kKernelSets lists the built sets, best first, with scalar always last and needing nothing. best_for(features) returns the first entry whose needs are a subset of the features. It is constexpr, so the choice for a made-up feature mask can be tested without that CPU. best() caches the result of best_for(cpu_features()) in a function-local static, so the CPU is probed once. The public functions then each become a single call through best(). The test can walk kKernelSets and filter by cpu_features(). That makes "every set this CPU runs" a fact about the table and not about a second list.

The single on/off switch becomes HEXPICKLE_KERNELS, with values AUTO, SCALAR, SSE2, AVX2, AVX512 and NEON, and HEXKERNELS_WANTED(set) guards each vector table entry. A specific choice still keeps scalar as the last entry, so a CPU without AVX2 still works when only the AVX2 set is built. Asking for NEON off AArch64, or for an x86 set off x86-64, is a #error and is not silently ignored. One consequence: when only AVX512 or AVX2 is requested, the narrower x86 namespaces are still compiled, because each vector kernel hands its tail to the next narrower set. The AVX-512 code calls avx2:: for the rest, and NEON calls scalar::. That chaining is what keeps every set's results identical to scalar at every length.

AVX-512 needs avx512f plus avx512bw for the byte compares and shuffles, so kAvx512 requires both checks from __builtin_cpu_supports. The kernels work as follows:
- Encode widens 32 bytes to 16-bit lanes, puts the high nibble in the low byte and the low nibble in the high byte, and does one shuffle against a digit table.
- The check handles 128 bytes per step with two mask compares.
- Decode uses maddubs with weights 0x0110 and narrows the result with the masked cvtepi16_epi8, because the plain form triggers a spurious uninitialized warning in GCC 12.

NEON is baseline on AArch64, so its needs are 0:
- Encode uses vqtbl1q_u8 and an interleaving vst2q_u8.
- Decode de-interleaves with vld2q_u8.
- The check reduces with vminvq_u8 and compares against 0xff.

Nothing outside the header should call cpu_has_avx2 anymore. That needs a check, as does any build script that still sets HEXKERNELS_SCALAR_ONLY. The test's comment suggests a make target that runs every set, so the test gains a --runnable flag that prints the runnable set names.

The tests should pin down several things:
- Every runnable set matches the reference on every length around each loop bound, including 0 and lengths just below and above 32, 64 and 128, with every byte value placed in several positions.
- best_for picks the expected set for feature masks 0, kAvx2, kAvx512, and both.
- cpu_features agrees with an independent reading of CPUID plus XCR0, so an OS that does not save the wider registers is not treated as supporting AVX2 or AVX-512.